When the output path names a directory or a file we may not write, the stream writer does all its work and fails only at the final rename, leaving the error until the end. Such an unusable target should be refused up front, with the usual "Creating file … failed!" error.

Today the StreamFileWriter constructor only builds a temporary name from path_ plus ".tmp" and the pid. It opens that name with "x" so that no existing file is truncated, retrying a few numbered names to get past stale leftovers. The target path itself is never examined. A folder, or an existing file without write permission, is only discovered when the finished temporary is renamed onto it, after all the output has been produced.

I'll stat path_ in the constructor. If the call succeeds and the target is a directory, or access with W_OK fails, I throw the same Error text that failing to create a file gives. If the target does not exist, stat fails and everything goes on as before. I use stat and access rather than opening the target, because opening could create or truncate it, which the temporary scheme exists to avoid. The check depends on sys/stat.h. It is advisory only, since the target can still change before the rename. A test should point the writer at a directory and expect the error at construction. It should also show that a missing path is still accepted.